On the small phone, the preferences screen's tile titles can be cut off, and the "remember" title can run into its switch. On a phone held on its side, the lower rows fall below the screen's edge and cannot be reached. Every title should stay whole and readable, and every row should be reachable by scrolling. This fits with the LAN and BLE settings screens.

Today PreferencesViewController puts its card and switch rows straight into view(). The card is pinned to the safe area's top. With nothing to scroll, a landscape phone simply clips the remember row. The tile titles use a fixed 17-point font, and the small phone's tiles are narrower than that text. I'll install a ScrollingPage and move the card and rows into its content. I'll anchor the card to the content's top, not the safe area, since the page probably handles insets. To give the content a height, I'll add a less-than-or-equal bottom constraint on the remember row. For the titles I'll turn on adjustsFontSizeToFitWidth with a 0.6 minimum scale rather than shrink the font for every device. makeSwitchRow now reads page_ too, so setupUI must install the page before any rows are built.

I'll expose page() and the title labels in the header so tests can check them. The LAN and BLE controllers get the same accessor. The test needs real Pango metrics. On the small phone, each title should fit, and the remember title's maxX should not pass the switch's minX. On a turned phone, the remember row should start off screen, become visible after scrolling by the content height, and toggle its switch when tapped.